The metrics endpoint gives no count of download links that fail to validate, and nothing shows why a link failed or what the request got back. Operators need a counter broken down by failure reason and by whether the request was refused or fell back to the fallback brand. That lets them see broken or expired links in production.

The metrics text already exports counter families like tvkserve_unavailable_total and tvkserve_reloads_total. MetricsCountExactlyTheRequestsAnswered compares the scraped series against a fixed expected map, so every new series must appear in that map or the test breaks. I am adding a link-failure family to MetricsText that walks kLinkFailures and emits two samples per reason, outcome "refused" and outcome "fallback". Because each series is always emitted, it is present at zero before any failure has happened.

In the test, the expected map can no longer be const. I fill the ten link-failure entries in a loop over the five reasons (missing, unknown_key, expired, lifetime, signature) and the two outcomes, each at 0. Writing them out by hand would be noisy. The label text must match exactly: reason first, then outcome, no space after the comma. None of the requests this test makes uses a signed link, so every count should stay at zero. Nonzero counts probably belong in a separate link test.